A listing page from the railway ticket site can still be read as if it were the real answer when it is an error page, for example a 404, or when the transfer breaks off partway. The same flaw affects other pages, such as the timetable lookup. Every fetch should count as a page only when the whole body arrived with a status below 400. Anything else should be reported as a failed run. Separately, an item on the listing page that has no link of its own should be skipped on its own rather than turned into a listing.

Today `getUrlContent` treats every failed transfer as failed except one whose body breaks off after the final answer has begun. If the body breaks off after that, `readFailure` is set and the partial bytes come back silently. An answer with a status of 400 or above is returned as if it were the page. To get around this, the huochepiao thread wraps the fetcher in `BreakWatch`, which notes any response that is not `ok()`, and `fetchPage` throws when that happened. The wrapper covers only this one thread, and it does nothing about error statuses. The timetable test even expects a 404 answer to be read as a page without trains.

The fix belongs at the common point rather than in more per-caller wrappers. `getUrlContent` should go through `platform::httpGet`, which raises `platform::Error` unless the answer is whole and its status is below 400. `HttpResponse` then loses `readFailure`, so any body that ends early is simply a failed transfer. With that in place, `BreakWatch` and `fetchPage` are redundant and can go. The thread calls `fromGbk(getUrlContent(...))` directly, and the exception leaves `message` at `WM_FAIL_SPHUOCHEPIAO`. Other readers of `readFailure` will need a look once the field is gone. Every other caller of `getUrlContent` now sees a 404 or a cut-short page as a failure, which is what the timetable test has to say.

The second problem is in `getUrl_huochepiao`. It always prefixes `sites.railwayListing`, so an item whose `href="…" target` cannot be found, or is empty, gets the bare base address as its URL. Such a listing cannot be opened. It would also claim that address in the store's seen set, so a second linkless item would collide with the first. I want an empty link to give an empty URL, and `parseItem_huochepiao` to return `ListingStore::Outcome::Skipped` before `acceptListing` runs. Skipping that item must not disturb its neighbours.

The fuzz harness should tighten to match. A listing page read should never raise, so `readInto` should abort on any exception instead of tolerating `platform::Error`. `ListingReader` gains skipped items, and the check should be that putting such an item before an appended one changes nothing at all. The timetable test should serve both a 404 and a cut-short copy of a good page. For each, it should expect the failure text and the earlier seven rows left untouched. The non-GBK and trainless cases should still be read without error.